The header layering in the PXE-style protocol code is tangled. The instance header pulls in the driver header and declares every protocol member. The helpers that deal with recorded packets are split: the ParsedPackets indices and the save helper sit in the DHCP exchange header, while option lookup and boot-file-name lookup sit in the options header. As a result, instance code cannot be built or reasoned about without the driver, and there is no single place to find the packet-record API. Each header should depend only on the layers below it, and the packet-record pieces should live together. Runtime behaviour must not change.

Right now the exchange header defines the four ParsedPackets indices (kParsedAck, kParsedProxyOffer, kParsedReply, kParsedBisReply) and declares SavePacket, which copies a 1472-byte packet into a PacketRecord and into a ParsedPackets entry. That has nothing to do with running an exchange. The options header declares OptionIndexFind and GetBootFileName, which are the lookups the FindOption and GetBootFile members are built on. The instance header includes the driver header, probably only because it declares the whole member set (Start, Stop, Dhcp, Mtftp, UdpRead and the rest) and the multicast group helpers from the packet path. So the lowest layer reaches up to the top.

I want a dedicated packets header that both the exchange and options headers include. The ParsedPackets indices, SavePacket and the two lookups will probably move there. Code that reaches these through either header keeps compiling, because both headers include it. I could push everything down into the instance header instead, but that is the file I am trying to slim, so it would make things worse. In the exchange header, OpenDhcpExchange, RestartXidSequence and KeepPacket stay as they are with their comments intact. I only regroup them at the end, apart from the slot and scoring declarations.

The instance header gets the firmware header in place of the driver one. The member declarations and JoinAllHostsGroup/LeaveAllGroups move out to wherever their callers can include them. The interface table is filled by the driver, so CreateChild calls FillMemberTable right after InitializeInstance. InitializeInstance's comment then says the table is the driver's. I still need to check that InitializeInstance no longer assigns members itself, and that any other path creating an instance also calls FillMemberTable. Otherwise a child could be installed with an empty table. The same goes for every file that used kParsed* or the moved declarations through its old include chain: each needs a look to confirm it still sees them.

Since this is a reorganisation, the main check is that everything builds and links with no changed signatures. Beyond that, a test should create a child through CreateChild and confirm that every member slot is populated and that Start works through it. It should also run one DHCP exchange and confirm that the ACK and proxy offer still land in the same ParsedPackets entries with the same lengths. Finally, FindOption and GetBootFile should return the same option and boot file as before.